The backup window, the restore window and the maintenance window each keep their own copy of the same run-guard logic: no re-entry, controls disabled, and a close deferred until the run ends. These copies are already drifting apart. Put that behaviour in one place so all three act alike and stay alike.

Today TForm122 and TForm123 each hold running_ and closeAfterRun_ and have a setRunning that toggles BitBtn2, BitBtn3 and SpeedButton1. BitBtn2Click wraps run() in forms::RunGuarded, then closes if a close came in mid-run. closeEvent ignores the event and sets the flag, and FormShow clears it. MaintenanceForm copies this by hand, but with its own try/catch that passes std::exception to forms::handleApplicationError instead of using RunGuarded. I will pull this into an archive::WindowRun member in the shared window-parts header. It owns the two flags and exposes running(), forgetClose(), run(form, controls, body) and holdClose(e). It is a member object and not a base class, because the forms already derive from forms::TFormBase.

Edge cases to keep: run() must return early while already running. It must re-enable the listed controls before acting on a deferred close. Maintenance passes an empty control list and disables BitBtn2 itself. One open point: maintenance now goes through RunGuarded, so I need to check that RunGuarded handles the failing-refresh case the same way the old catch did. Tests should cover a close during a run being held and then carried out afterwards, a second click during a run doing nothing, and a fresh FormShow clearing a stale close request.